The random sample generator can return values outside the requested Y band when the range has only a few points. The step size grows as the point count shrinks, so one step can overshoot the band by more than its own width. Every sampled value should lie within [YMin, YMax] for any point count. Non-finite bounds should be rejected with the usual wrong-number parameter error.

At present RandomSample scales the walk by a = (yMax - yMin) / n * 25. Each step moves the walk by up to a/2 either way, and a step that leaves the band is reflected once about the edge it crossed. With three points, a is more than eight times the band, so a step can land far beyond one edge. A single mirror then puts the walk past the opposite edge, and that value is stored on the next iteration. The start value, yMin + Unit() * a, is not checked at all, so it can already be above yMax. I plan to fold everything into one reflect helper that keeps mirroring about whichever edge is crossed until the value is inside, and to use it for both the start value and every step. Clamping would also stay in range but would pile points on the edges. Repeated reflection keeps the walk's behaviour for large n unchanged.

The loop ends for finite inputs because each mirror pulls the value one band-width closer. Equal bounds give a = 0, so the walk never leaves the band and never hits the degenerate case. Infinite or NaN bounds would break this, so I reject them first with ECurvellaError("ParamErr_WrongFloat") and FormatNumber, which means including number_text.h. For a test, I run a three-point range over many seeds and require every Y value to lie within 0..100.